`wexmoor admin` on a stopped library has several gaps.

- Read-only commands such as `users` or `checked-out`, pointed at a folder with no library, quietly create one and save files.
- A change to a library whose root cannot be written fails only partway through.
- A library created by an admin command has no TLS and no groups, unlike one the service creates.
- File arguments are resolved in the server's view of the file system, not the caller's, and running the command as root is not supported.
- There is no way to put a backup back.

Wanted:

- Read-only commands change nothing.
- Unwritable roots are refused up front.
- New libraries are complete.
- Files are opened and named as the caller sees them.
- Root may run the command.
- `restore DIR [--with-accounts]` exists.
- Usage documents the exit statuses and `--version`.

Today `RunOnStoppedLibrary` always calls `CWexmoorApp::SeedRootPathFile` first, whatever the command. It then opens the document with `OnNewDocument` when the command needs the library, or `OpenUsers` otherwise, checks `trust.FolderProblem`, and runs the command. So even a listing like `users` in an empty or mistyped folder seeds a root-path file and saves on shutdown. The only precondition on the root is the trust check, so a change is refused only when the save itself fails. `RunAdminCommand` rewrites the path arguments to full paths before sending them to a running server. The server then opens and writes those files as itself and through its own view of the file system, which need not match the caller's.

I'll add a `readOnly` field to `LibraryAdministrator::Needs` and mark the listing commands with it. For those commands on a stopped library:
- If the working folder holds no `CWexmoorDoc::kRootPathFileName`, refuse with a sentence naming the folder and saying the command makes no library.
- Otherwise open as before and call `SkipShutdownSave`, so nothing is written back.

For commands that do change the library:
- Call `NewLibraryTls::Prepare` before seeding. A library made here then serves TLS from the start, as a service-made one does. If preparation fails, refuse; if it reports a line, print it and remember that the library was just made.
- When the library was just made, open it with `OnNewDocument` even for account commands. That way the groups exist and a new account joins the default group.

Before running a change, I'll probe the root with `WriteProblem`. It creates and deletes a temporary file beside the users file, and on failure reports the errno text and "nothing changed". `backup` is exempt because it only reads the root. On a refusal from the trust check or the write probe, `SkipShutdownSave` keeps the document from saving on the way out.

For paths, full-path strings are not enough: the server process may sit in another mount namespace or run as another user. So the caller's files are opened first, as the caller, by `CallerPaths::Open`. Only then does `LibraryOwner::Become(workingFolder)` switch to the library's owner. That switch is what lets root run the command without leaving root-owned files in the library. The descriptors go to `AskRunningServer`, which probably passes them over the admin channel; that signature change needs a look on the other side. On a stopped library, `NamePathsAs` and `CallerPaths::Reached` let the administrator write through those descriptors. The output is buffered in string streams and passed through `CallerPaths::Shown`, so messages name the files as the caller typed them rather than as `/proc`-style descriptor paths.

The restore command itself lives in `LibraryRestore`. It verifies the backup and stages a copy beside the root. It then swaps the copy into place in one `renameat2` exchange and keeps the old library aside. Here I only need its usage text and its entry in the command table, which is probably a non-read-only command naming one path.

The usage text should state:
- the valid port range for `set-port`;
- that the command may be run as root;
- that files are named as the caller sees them;
- the exit statuses: 0 done, 1 refused or failed, 3 no server for `status`, 64 usage.

Tests should cover:
- A snapshot of every file's content, owner, mode and mtime, unchanged after read-only commands and after refusals.
- The new refusal messages: a certificate whose folder cannot be opened, `/` naming no file, `unlock` of an account that is not locked, and `set-port 80` being below 1024.
- Files written through descriptors when the caller's view differs, which is likely to need a private mount namespace in the test.